Barcode and text objects each keep their saved settings as a long run of loose members. The font settings are duplicated between the two classes, and the order of the fields in an object's saved line lives only inside hand-written read and write code. That makes it easy for reading and writing to drift apart and hard to check a barcode line against its layout. Each object's saved fields should be described once, in line order, with the font part shared, and files must still read and write exactly as before. The barcode's text-font helper should also say plainly what it draws with.

Today the barcode class holds m_symbology, m_rotation, m_showText, m_ratio, m_printerFont and eight font members (m_fontName, m_fontHeight, m_bold, m_italic, m_underline, m_strikeOut, m_textColor, m_charSet) as separate fields. The constructor assigns most of them again even though they already have initializers. The text class repeats the same font block beside its own settings. Line parsing and writing is done by hand, field by field, so the only record of the layout is the code that walks the tokens.

I'll gather what the barcode stores of its own into one plain struct, kept in line order: symbology, a font block, ratio, showText, rotation and printerFont. The font block is a shared FontProperties struct that the text object's struct uses as well. The defaults move into the struct: symbology BARCODE_CODE39, height 15, ratio 2.0, showText 1, rotation 0, printerFont 1. Then the constructor no longer repeats them. One thing still needs a look: the old name "Arial", charSet 1, colour 0 and zeroed style flags must come from FontProperties' own defaults. Otherwise new barcodes would start differently.

With the data in one struct, I can describe the line as a table of fields. Own-field entries reach into the struct through member pointers, for example the font then its height. Shared entries cover the header-side things like data text, locked, line colour, no outline, line width and actual size. A hand-written FromLine/ToLine could stay, but then the order would still be spread through code. I could also route everything through the public getters with per-field lambdas, but that is wordier and repeats the getters. Instead I'll make a PropertiesAccess struct a friend, so the generic accessor can reach the private struct while the public getters and setters stay as thin forwards. Every existing caller keeps compiling, and GetSymbology and SetSymbology stay virtual.

The barcode's order has to match the files exactly. Symbology comes first, then data text, locked, line colour, no outline and line width. Next come the font fields: height, name, italic, underline, strikeOut, charSet, bold and colour. After those come ratio, showText, the saved bitmap path, rotation, actual size and printerFont. Height is bounded by ±core::kMaxFontHeight and rotation by 0 to 3. The bitmap path is odd. It is written as the fixed TBTEMP path only when there is an image and empty otherwise, and on reading it is ignored, since the symbol is rebuilt on open. So it becomes a text field with its own getter. The old constant keeps its string under a new name, which frees the name for the field.

I'm also renaming BuildFont to DrawingFont. The old name doesn't say which stored settings it uses. The readable text is drawn in Arial at the text cell's height, and the stored face and height are kept only for the file. Callers of BuildFont need updating. The tokenizer include in the source should go if nothing else there uses it.

Tests should round-trip a typical barcode line and get the same string back. They should check that a new barcode has the old defaults, and that a rotation outside 0 to 3 and an oversized font height are held to their bounds. Finally, the bitmap-path field should be written only when an image exists and should not affect the rebuilt symbol when read.